The layer check flags forbidden includes and top-level window scans, but not a folder finding another folder's widget by its object name with findChild. Such a lookup couples the two folders as tightly as an include does, yet it passes silently whenever the folders' dependencies say nothing about it. The check should report every findChild lookup whose name, or name stem, belongs to a widget named in a folder the looking folder may not use. The report should give the file, the line, the name and the owning folder.

Today the room faults cover includes and window scans. An object-name lookup is a dependency the table never sees. I want to know who owns a name. A folder owns it when it spells it in setObjectName, with or without QStringLiteral, or passes it as the name argument of a helper such as placed<QRadioButton>(parent, name, rect, text). A lookup is a findChild call whose argument holds a literal. Often that literal is only a stem that gets a suffix such as 小 or 大, through QString::fromUtf8 or QStringLiteral plus a variable. So I match the literal as a prefix of an owned name and report the stem as written.

The fault applies only when the looking folder is neither the owner nor allowed to use the owner. So panel/ finding its own twins by stem is fine, and app/, which may use canvas/ and panel/, can look up panel's boxes. Only words inside a findChild call count. A name in a trailing comment, the same text passed to some other call, or a comparison against objectName() is no lookup.

For ownership to be right, a name has to be spelled where the widget is built. makePanelSet now takes the name from its caller, so 实物选择夹小 and 实物选择夹大 would count as MainWindow's. I'll have makePanelSet choose the name from its large flag instead, and update buildPanels and the applier test fixture. The test should pin down both canvas faults by line: the stem built with fromUtf8, and the placed radio button. It should also pin down that none of the allowed or non-lookup cases is reported.